The incoming-letter entry screen still has only a placeholder where a letter's contents belong. The "Gelen Evrak" box shows five disabled buttons (Ekle, Değiş, Sil, Yazdır, Detay) and a note that adding scanned pages and files is not available yet. Users cannot attach, change, remove, view or print the files and pictures of an incoming letter, though the outgoing screen is getting the same feature. The box should work. Contents should be kept or discarded together with the record when it is saved or cancelled. The buttons should follow the user's rights for incoming letters.

Today `buildAttachmentsGroup` builds a plain `QGroupBox` captioned "Gelen Evrak". It loops over five caption/name pairs to make buttons. Each button is disabled and carries the tooltip "Belge ekleme bu sürümde henüz yok.", and a word-wrapped label repeats that the feature is missing. Nothing connects it to the record, so `save()` and `cancel()` only deal with `m_record`. Attachments are real on the storage side now: `RecordAttachments::open`, `saved`, `cancel` and `show` exist. The outgoing screen is switching to the shared group widget, so this screen should use the same widget.

I replace the placeholder with an `AttachmentsGroup` for `storage::Register::Incoming` and keep the object name `attachmentsGroup`. The member type in the header becomes `AttachmentsGroup *`, and I add a forward declaration there. The record has to know the group's attachments, which is what `m_record->setAttachments` is for. The save path probably needs them to write the rows along with the letter. This screen also has a "Detay" button, which the outgoing one doesn't use. I wire `openDetails` to run `TFRMBELGE` over the same attachments, and `openPicture` to show a picture in `TFRMRESIM` through `m_runner`. Both need their includes.

Opening belongs in `FormActivate`, where `tag` and the record are settled. A letter's contents live in the attachment database of its own year, so I take the year from `GELTAR`. When the date is invalid, as it may be for a blank new record, I fall back to `m_session.workingYear()`. `open` now returns false when the year's database cannot be opened, but it still lists the rows. In that case I turn off add, change and remove so the rows stay as they are, matching the outgoing screen.

Rights are where this screen differs from the outgoing one, which grants all three whenever the year is open. Here I follow code 1. Adding needs K in a new record, and changing needs D and removing needs S in a saved one. If rights are not in force, everything is allowed. I could try to express this through `HAKVER(...).govern`, but each button's requirement depends on `tag`, and the group takes three booleans through `setRights`. A small `openAttachments` helper that reads `rights::current` is clearer. I call it right after `HAKVER(m_session, 1)` is applied and before code 24. That order probably matters if `rights::current` reflects the most recently applied code, so it needs a check.

Save and cancel must include the contents. After `m_record->save` succeeds, I call `attachmentsGroup->saved()` under `guarded`, so a failure there is reported without undoing the saved record. Whatever did not reach the folder or server stays in TEMP. On cancel, `attachmentsGroup->cancel()` joins `m_record->cancel()` inside the guarded block, and the screen still closes with 0. The storage layer needs small fixes too. `emptyFolder`, `show` and `sendToServer` must tolerate an empty folder path, and read copies go into a temporary directory so a missing or read-only document folder still lets contents be viewed.

Tests should pin down the rights matrix. For a new record, add follows K while change and remove stay on. For a saved record, add stays on while change follows D and remove follows S. With rights not in force, everything is on. When the year cannot be opened, all three are off but the rows are still listed. The year should come from `GELTAR`, or the working year when the date is invalid. Saving should call `saved()` only after the record is saved, cancelling should discard pending contents, and the Detay and picture callbacks should open their dialogs.